Test fixtures that need a scratch folder each have their own version of one. Some define a local TempFolder, while others call mkdtemp, change the working directory and restore it by hand. The Osprey page fixture should use the one shared temporary-folder helper. The folder should be the current directory while the test runs and removed afterwards, the same as the Kestrel and printer-tool tests.

Today the Osprey fixture builds a TempFolder named "osprey-pages" and reads its location through a path() accessor. That location feeds the fixture's path() helper, the RealSystem, and the LinuxRegistry's "registry" subfolder. Across the test tree the same job is done several ways. Some fixtures use mkdtemp plus manual current_path save and restore, and others use the older TempFolder. The shared test_fixtures::TempFolder exposes path as a member and takes an explicit Enter::Yes to make the folder the working directory. I am switching the Osprey fixture to that helper, as the Kestrel fixture does, rather than keeping a second variant.

Member order matters. folder must stay declared before system and registry, because both are initialised from folder.path in their in-class initialisers. Joining "registry" onto folder.path probably behaves as before as long as sys::joinPath accepts the path type. That needs a look. A test should check that files written through write() land under folder.path, and that the working directory comes back after the fixture is destroyed.